The frame-timing benchmark and the soak test both need a scripted player that tours the sample city's street grid through the driving keys. Today the tour lives only inside the benchmark, so the soak cannot share it without copying. The tour also has gaps. It closes message boxes but never answers a taxi fare or race offer. It only reaches a box while the player has control. When a scene moves the car, it counts the jump as distance driven. I want one shared tour that both programs use, that answers boxes and declines offers, and that counts only real driving. The benchmark's summary line should still report distance, legs and boxes closed.

Right now the benchmark owns the whole tour as file-level statics. kCorners holds the four crossings. s_driver is a test::ScriptedDriver, and PlanNextLeg asks test::PlanRoadRoute for the game's road route to the next corner, trying each corner in turn until one gives more than one point. CloseMessageBox posts WM_KEYDOWN 13 on one frame and WM_KEYUP on the next. It does that when g_GameInterface shows a message that has fully faded in. DriveOn ties all of this together and adds up the ground distance into s_driven once a leg has started.

I see three problems with DriveOn as written. First, it returns early when test::PlayerInControl() is false, before it ever tries to close a box, so a box that waits for Enter during a scene is never answered. Second, it only knows about message boxes; a taxi offer popup or a race offer just sits there and probably stalls the tour. Third, while control is away s_lastPosition is not updated. So on the first frame back, the whole move the scene made gets added to s_driven as if it had been driven. That inflates the reported figure, and the soak now wants to assert on that figure.

The soak also needs exactly this scripted player. Copying the corners, the route planning and the key handling into a second file would let the two copies drift apart. So I'm moving the tour into a shared test-support class with one Step(window) entry point. It will expose read-only counts for distance driven, legs and boxes closed. The benchmark keeps a single static instance, and DriveOn just forwards to it. I'm not making this a free-function module with shared globals, because the state (next corner, route buffer, held key, last position, whether we were in control) belongs together. An object also lets each program own its own tour.

Inside the class, answering comes first, before the in-control check, so boxes shown during scenes get closed. The answer key is Enter for a faded-in message and Escape for a faded-in taxi offer or race offer. The key goes down on one frame and up on the next, exactly like today. I'll also count offers declined. When control comes back after being lost, I won't add any distance for that frame. Instead I'll halt the driver so no driving key stays held. Then I'll re-plan from where the car now stands if the current route is exhausted.

In the benchmark, the includes for GameInterface, PlayHooks and ScriptedDriver go away, and the new support header comes in. The closing summary reads the figures from the tour. I'll pass the distance through double() for the %.0f format. The message text stays as it is, still "message boxes closed", so anything parsing the output sees the same line. The declined-offer count isn't printed there for now.

On the testing side, the soak should pin down that the run really drove, as a least average speed over the ticks it ran. It should also check that sectors stream in and out in proportion to the metres driven. With scene jumps no longer counted as distance, both checks measure actual driving. The benchmark's frame numbers should stay comparable. The tour still starts with the same corner and the same route planning, though declined offers mean the run no longer stalls behind a popup.